Undo needs to cover new deals. Today, picking a new width or height from the lists throws the current game away and deals a fresh one, and nothing can bring the old game back. A Ctrl+Z after such a deal should restore the game that was there before, at its old width and height, with the size lists showing those sizes again. Redo should work the same way.

Right now `RunChangeHandling` writes the chosen size straight into `game_.AreaWidth` or `game_.AreaHeight`. It then falls through to a plain `NewGame` and `effects_.GameDealt()`. If a history is to take a snapshot before the deal, the sizes must still be the old ones when it does. I therefore move the deal into one place, `Deal(width, height)`. When a history is attached, it receives the game untouched along with the new width and height. It records the old game, sets the sizes and deals exactly as a plain deal does. Without a history, the code keeps the old path: set the sizes, call `NewGame`. The Width and Height cases now return after dealing, and `GameDealt` stays in `Deal`. A `DealAgain` wrapper re-deals at the current sizes, so other redeal routes can go through the history too.

Undo can bring back different sizes, so the lists have to follow. `ShowSizes` turns the sizes into list indices, offset by `SmallestAreaSize`. It refuses if either index is not an entry. Otherwise it updates `selected_` and shows both choices, probably without starting another deal. Tests should check three things: a size change followed by Ctrl+Z restores the old board and sizes, redo restores the new ones, and the lists show the restored sizes.